The "/proc/self/fd/<fd>" path for an unnamed temporary file is built by hand in two places in the atomic-file code: once when opening the unnamed file and again when linking it to a temporary name. The two copies could drift apart. The path should be written once and used by both, with no change in behaviour.

The anonymous namespace already holds a helper, CanNameUnnamedFiles, which checks that /proc/self/fd can be accessed. The same prefix then appears twice more, joined with std::to_string. AtomicFile::OpenUnnamed uses it to set temp_ from fd_. In OpenTemporary, inside the retry loop, it is used to build a local string named self from the unnamed descriptor, and that string is passed to linkat with AT_SYMLINK_FOLLOW. A small function in the same anonymous namespace that takes an int and returns the string keeps the format in one place. That is simpler than a shared string constant, because both callers still need the number appended. In the loop the local variable goes away. The temporary string now lives until the end of the full expression that contains the linkat call, which is enough, because linkat takes only the c_str() pointer during the call.

Behaviour should not change. The paths are the same, the error handling and fd_ handling are untouched, and the access check still uses its own literal. Existing tests for unnamed-file creation and the linkat fallback should keep passing. A quick test could check that temp_ after OpenUnnamed has the expected "/proc/self/fd/" form.